When a game uses code page 1250, 1251 or 1257, a typed text field containing a letter such as Polish Ż, Ukrainian Ї or Æ does not survive a save and reload. In those pages byte 175 is that letter, yet the save format also uses 175 to stand for ";". Both letters and semicolons must come back exactly as typed, in every supported code page.

Today a ";" inside a text field is written as byte 175 so it cannot split the line. On load, 175 probably turns back into ";" whatever the code page. That is harmless in 1252, where 175 is a macron. In 1250, 1251 and 1257, though, 175 is a real letter, and it comes back as ";". I also see that a plain ";" in a text field shifts the later fields, and the whole file is refused; that behaviour has to stay.

I don't want one new escape byte for every page. The existing 1252 test pins 175, and files already saved in 1252 must still load. So the escape byte should depend on the code page: keep 175 where it is not a letter, and elsewhere use a byte the page leaves undefined. That is 0x81 for 1250 and 1257, and 0x98 for 1251, since 0x81 is a letter there. The load side has to undo the same mapping, and it must do so before the text is decoded from the code page, so the undefined byte never reaches the decoder. The test should loop over all four pages. For each it checks the exact stored bytes of the line, clears the field, reloads, and compares the text, with a trace that names the code page.